When the granular engine's input is silent and its capture ring holds only zeros, it still grinds through every frame one at a time. It should cover long silent stretches cheaply. The scan, the scheduler's random draws and the spawn timing must still end up exactly where frame-by-frame processing would leave them.

Today the grain scheduler only moves forward one frame at a time. advanceScan steps the scan phase through scanPhaseAfter, wrapping into [0, 1), and attemptDue decrements samplesToNextGrain and reports when it reaches zero or below. A quiet path in the engine wants to jump straight from one spawn attempt to the next. For that it needs three things from the scheduler: the number of frames until the next attempt, a countdown over many frames at once, and the scan phase moved on by that many frames. Adding n increments in one go would drift in float, so I reuse the shared stepAhead helper, the same one the delay's LFO and the shimmer's phase use. I give it scanPhaseAfter as the per-frame step and bounds of 0 and just below 1, so the result matches stepping frame by frame.

framesToAttempt clamps to at least 1. After a restart the countdown might already be at or below zero, and attemptDue would then fire on the very next frame. countDown trusts its caller to pass no more than framesToAttempt, so the count never skips past the attempt frame. A test should run a quiet engine both ways, frame by frame and with the jump, across chunk boundaries and scan wraps. It should check that phase, samplesToNextGrain and the spawned grains come out identical.